When the owner of a scroll bar handles the scrolled notification by destroying the panel that contains the bar, the bar keeps writing to its own fields after it has been freed. This happens both at the end of the move and in the drag handler. That can crash or corrupt memory. Scrolling must survive the owner tearing down the bar from inside its notification handler.

MoveRange computes the new m_position, sets m_changing, updates the control, and then synchronously sends NM_SCROLLED to the owner. After that it clears m_changing. OnControlMouseMove, while dragging (m_state == 2), adds MoveRange's result to m_anchor. If the owner's handler deletes the panel and so the bar, both writes land on freed memory. Locals like applied are fine. Only member access after the send is the problem.

I give the bar a member that lives exactly as long as it does, a shared_ptr<int> named m_life. Before sending, I take a weak_ptr copy on the stack. Afterwards I touch members only if it hasn't expired. The drag handler needs its own check, because MoveRange returns normally even when the bar is gone. Holding the shared_ptr in the header needs <memory>. This is cheaper than deferring the delete, which I can't enforce on every owner. A test should delete the bar from an NM_SCROLLED handler during a drag and confirm there is no access to the freed bar. A second test should confirm normal drags still advance m_anchor and reset m_changing.